Drawn objects offer no way for an automation client or script to start their Click script, even though a page can. Drawn objects should expose the same RunClick method, so both can be driven alike and failures are reported consistently.

Today the drawn object's dispatch map lists PenStyle, HatchStyle, ShadowStyle and PenWidth. The kDrawn table here enumerates those members in the same order, each with Numbered, which accepts whatever id the name resolves to. I am adding a RunClick method to CHyperDrawOb that calls RunEventScript(ClickEvent), the path a click in a running page would take. It goes between ShadowStyle and PenWidth in the dispatch map, so kDrawn needs a matching RunClick entry at that same position. PenWidth then follows it, because the table probably relies on map order. I give the entry Numbered and 0 in the third field. A method has no meaningful stored value, and I still need to check how that field is used for a non-property member.

Scripts do not run in this program, so the behaviour worth testing is the failure. For both the page and a drawn object, RunClick returns S_OK when the Click event is empty, is a comment-only script, or is a literal. It returns DISP_E_EXCEPTION for real script text, with the description "An unsupported scripting operation was attempted."